Select and GroupBy steps carry only text strings today, so the result layer has to re-parse each text to tell an aggregate from a field, an alias or a CASE. The steps should carry the typed items the parser already bound. Then grouping, HAVING and aliases behave consistently, with no guessing from strings.

Today RowShape records the first Select step's items as a vector of strings, and GroupBy as a vector of names. The planner's plan_collect re-derives meaning from those strings. It calls agg_item_of to spot aggregates and is_simple_field to pick FastProjection, and it hands the raw group name to index_only_group_applies. That throws away what binding already knows, such as an alias, or which item a GROUP BY name actually groups by. So I'm switching RowShape.select to point at the Select step's Item vector. I'm also adding group_items next to group_fields, so a GroupBy name can be resolved to the item it groups by.

I'm keeping group_fields as the names, because the step still holds both names and items. row_shape has to fill group_items from the same first GroupBy step as group_fields. That matters because plan_collect reads group_items->front() when group_fields holds exactly one name and a select list is present, so a pointer left unset there would crash. Tests should check a few things. An aliased plain field no longer takes FastProjection. An aggregate in the select list still picks aggregate_route. A GROUP BY alias reaches index_only_group_applies as the underlying item.